The file-mode result page test does not really show that the seconds are written with the user's own decimal separator. It builds its expectation from whatever the machine's system locale says. On a usual test machine that is a point, which is also what the Japanese interface locale writes. So code that wrongly formatted the seconds with the Japanese default would still pass. The test should fix a user locale whose separator differs from the Japanese one and check that the page shows "1,5秒" there, while the interface stays Japanese.

Today the test sets the default QLocale to Japanese, as the program does, and calls ShowResult with 1500 ms. It then looks for "：1" followed by QLocale::system().decimalPoint() and "5秒" in the Shift_JIS page. That expectation comes from the same environment the code under test reads. Under a C or English locale the system separator is a point, so the test cannot tell the system separator from the default Japanese one. A regression to the default locale would go unnoticed.

I want a system locale with a comma. Setting LC_ALL from inside the test is too late, because Qt reads the system locale once per process. So the test runs itself again as a child process. I start the binary through /proc/self/exe with a --gtest_filter for the current suite and test name, taken from current_test_info so a rename cannot break it. The child gets LC_ALL=de_DE.UTF-8 and a marker variable, LUMIVERT_TEST_IN_GERMAN=1. When the marker is set, the child runs the real body. Without it, the parent only launches the child and checks the result, so there is no endless recursion. I considered faking the locale with a QLocale::setDefault trick. That would not work, because setDefault is exactly the Japanese default the code must ignore in favour of the user's locale.

The child's result needs care. I merge its output channels and wait up to 60 seconds. I require three things: that it finished, that its exit code is 0, and that its output contains "[  PASSED  ] 1 test". A filter that matched nothing would also exit 0, and this last check catches that. On failure I print the child's whole output so the real assertion message is visible. The expected page text becomes the literal bytes for "1,5秒<br>". The failure note then reads "：1,5秒" instead of the point form.

The test's name should say what it now pins down: the whole page is overwritten, with the user's separator. The comment should explain why the process is run twice. I still need to check whether a de_DE locale has to be installed on the build machines. Qt probably derives the system locale from LC_ALL using its own data, but the glibc side may complain if the locale is missing. The other assertions stay as they are: the missing-picture line, no leftover "xxx", and no messages shown.